The flight-data record's module state is split across loose globals: the SimConnect handle and the single record live apart. The sent-request bookkeeping also uses a short "Zvfd" prefix that does not match the module's other names. Because of this, the fuzz harness has to reset each field by hand, with a long list that is easy to get out of step when state is added. I want each module's state to be resettable in one assignment, so the harness reset stays short and complete. I also want the sent-request types named consistently with the rest of the module.

Today this file defines two separate globals, hSimConnect (initialised to nullptr) and fdata, and the header declares them extern. The fuzz support's reset_program clears them one by one, next to a long run of other per-field resets. The sent-request tracking uses ZvfdSentKind, ZvfdSent, ZvfdSentState and ZVFD_SENT_TRANSMISSIONS, while everything else in the module is zvpyxpl_fd_* or Zvpyxpl*. The harness resets that tracking through zvpyxpl_fd_sent_reset rather than by assignment.

I'll gather the handle and the record into one struct, ZvpyxplRecord, with hSimConnect defaulting to nullptr and fdata value-initialised, and define a single instance, zvpyxpl_fd_record. Renaming every use of hSimConnect and fdata would touch a lot of code. Instead I keep the old names as references bound to the struct's members: HANDLE& hSimConnect and FlightData& fdata. Existing callers, such as zvpyxpl_fd_add_definitions, zvpyxpl_fd_refresh_data's memcpy into fdata, and SimConnect_GetLastSentPacketID in the sent module, keep compiling unchanged. References don't rebind on assignment, so assigning ZvpyxplRecord{} to the instance resets what the names see. I'll also rename the Zvfd* sent types and the constant to the Zvpyxpl prefix, and update the calls here and in the exception reporter.

Other modules' state also has to become assignable for the harness to reset them in one line each. The loop state apparently holds an atomic and is currently destroyed and reconstructed, so that needs a look. The harness should reset module state first and the fakes last, since closing things goes through them. A fuzz test should pin down that after reset_program, hSimConnect reads null, fdata is all zero, and the sent registrations and transmissions are empty. It should also check that a second run behaves the same as the first.